The alarm dialog's header still pulls its form base from the old platform folder. Its control pointers also carry three-letter type-prefix names like cboHour and lblTime, while the rest of the class uses m_-prefixed names. The header should follow the ui folder layout and the member naming convention used elsewhere.

AlarmDialog's header includes "platform/form.h". The form and control helpers are now organised under a ui folder, so this include has to point at "ui/form.h". The member pointers cboHour, cboMins, optAM, optPM, lblTime and txtMessage sit beside m_shell, and their names say what widget they are rather than what they hold. I'm renaming them to m_hourBox, m_minuteBox, m_amOption, m_pmOption, m_timeFigure and m_messageBox. That way the class reads consistently, and SuccessWindow and the other forms getting the same treatment match.

The object names passed to control<T>(), such as "cboHour" and "lblTime", must stay exactly as they are. They probably key the lookup into the control table built by buildControls, so renaming them would break the lookup. Only the C++ members change. The implementation file needs the matching edits in the constructor, presetTime, showChosenTime, showTime and setAlarm, and its controls include moves to "ui/controls.h". This is purely mechanical. A build plus a check that the dialog still presets and shows the chosen time is enough to confirm nothing drifted.